When the monitors setting in the settings file holds a value the program does not understand, the warning printed to standard error is always in English. Other warnings are being made to follow the user's language. This one should do the same, and so should the list of accepted values inside it.

ReadMonitorSetting falls back to kDefaultMonitorLayout when ParseMonitorLayout rejects the stored value. Today it prints an English line with fprintf and six %s specifiers. Into those it passes kSettingsFile, kSettingsSection, kMonitorsKey, the stored text, kMonitorLayoutValues and the default layout's text. None of that wording can be translated. The scale, hosted-window and display warnings are moving to vesper::Tr for the template and vesper::Fill for the arguments, so the monitors warning should match them.

I build the whole line through Tr and Fill and write it with fputs. I keep the newline inside the template, the same way the hosted-saver warnings do. kMonitorLayoutValues is wording the user reads, so it goes through Tr as well. The file name, section, key and stored value are literal identifiers or data, so they pass through untranslated. The translation catalogue needs an entry for the new template and for the values list. A test should check that an unknown value still yields kDefaultMonitorLayout and that, with no translation loaded, the English line comes out unchanged.